When the program gets a termination signal while a dialog is open, for example the call editor with a half-typed call or a question box, it should end as though each open box had been closed with its close box, innermost first. Today the half-typed call may be left behind when the program shuts down. The program should then shut down as it does when the main window is closed.

Today onSignal sets m_requested, emits terminationRequested and calls QCoreApplication::exit(0). Its comment says that every event loop ends, the loops of modal boxes too, and the program then shuts down as when the main window closes. Ending a nested loop does not reject the dialog, though. The call editor never gets its cancel path, so the record being typed is probably left in insert or edit state when shutdown saves. The fix is to reject each dialog before exiting. I do that by asking QApplication::activeModalWidget() for the current modal and calling reject() on it, innermost first, until no modal is left. I loop at most 16 times so a dialog that refuses to close cannot hang the handler. If the active modal is not a QDialog, qobject_cast gives null and I stop there. This needs QApplication and QDialog in place of QCoreApplication.

The test opens the scadenza editor through BBInserisci. It types into EDITRagioneSociale and raises SIGTERM. It then checks that the editor is hidden, that ScadData is back in Browse with zero records, and that after shutdown the archive holds only its header line.